The "New Folder" command in the Open Folder dialog takes whatever name is typed and joins it onto the folder shown. A name such as "../evil" creates a folder beside the shown folder instead of inside it. "a/b" and names like "." or ".." are not refused with any useful message either. The dialog should accept only a single folder name. For anything else it should create nothing, tell the user why the name is not valid, and ask again until it gets a good name or the user cancels.

Today NewFolderClick joins the edited name onto the folder with JoinPath. It checks whether that path exists and calls QDir().mkdir on it. The name is never checked as one path component. "../evil" climbs out of the folder, "a/b" aims into a subfolder, and an empty name, "." or ".." resolve to existing paths. Those last three probably end in the "already exists" error, which doesn't say what is actually wrong.

I'll have the shell layer create the folder by name inside the parent and refuse anything that isn't a single component. I'll also have it report what is wrong with a bad name. Then the dialog can say "\"<name>\" is not a valid folder name." followed by the reason. I could check the name in the dialog before calling mkdir, but then the rule would live in the UI and the create call itself would still accept a path. Keeping the rule beside the create call means every caller gets it. When the name itself is fine, I'll read errno right after the failed call, before anything can clobber it. EEXIST keeps the old "already exists" message, and any other failure keeps "could not be created". The QDir include can go.

The test answers the modal dialog in turn with "../evil", "a/b", ".", "..", "" and then "fine". It should pin each message exactly: the "/" reason for the two slashed names, the "." or ".." reason, and the empty reason. That makes five help messages. It should also check that no "evil" appears beside pics and no "pics/a" is made, that "pics/fine" exists, and that the tree selects it.